The game-folder checker calls a mapshot good as soon as the search finds the picture file or archive entry, even when the picture cannot be decoded. The game shows only pictures that decode, so the note misleads. The note should say whether the found picture actually decodes, and why it does not when it fails. Decoding is slow and runs on every keystroke, so a picture should be decoded only once per version of the file that holds it. A file rewritten in place, even within the file system's time resolution and at the same size, must still be seen as changed.

Today the folder listing cache keeps two kinds of reads, folder listings and archive directories. Each is keyed by path and kept while its FileStamp matches. A FileStamp holds only the size, the modification time and the status-change time. Kept<Read>::read takes a plain function pointer that receives the path, because both readers so far need nothing else. The checker's note comes from findMapshot or findMapshotInMemory and stops at "found". Nothing ever decodes the picture, so a broken PNG inside a pk3 is reported as fine.

I want a third cache, pictures_, inside the same GameFolderListing. It stores a PictureCheck keyed by where the picture lies (a loose file or an archive entry) and stamped with the file that holds it. Reusing Kept<Read> keeps the same rules as the other two caches: one read per version, concurrent callers share the future, and every read is recorded for tests. The picture check needs the search and the entry size limit, not just a path, so a free function pointer no longer fits. I'll change the reader parameter to a std::function<Read()>. Folders and archives then pass small lambdas that capture their path by reference. Capturing by reference is fine because read calls the reader synchronously before it returns. checkPicture forwards to pictures_.read. lastPicture forwards to pictures_.last, which the interface thread uses so it never touches the disk.

Caching decodes makes stamp precision matter much more. A mapshot archive replaced within one clock tick at the same size has identical times, so a stale "decodes" answer would stick. I'll add device and inode to FileStamp and compare them in operator==. A file swapped into place, as an atomic write does, gets a new inode. On POSIX those come from st_dev and st_ino in the stat call already made. On Windows, creation-time tunnelling means a replacement inherits the old file's creation time, so changed is no help there. I'll take the volume and file index from versionStampOf, which needs the atomicwrite header and the pathBytes conversion. I should check that versionStampOf returns zeros rather than failing when the file is gone, so that stamps of missing files still compare equal.

On the checker side, a search that found nothing, or a map rather than a mapshot, skips the check and gets no PictureCheck. A picture found but never checked is noted as found from memory, and the background look-up corrects it later. Other code that builds or compares FileStamp should be looked at, since the new fields default to zero.

Tests should pin down several things. A picture is decoded exactly once across repeated checks with an unchanged stamp, which pictureChecks() shows. Replacing the archive with a same-size, same-time file through a rename triggers a new check. An undecodable entry yields readable false with a reason. lastPicture returns null before any check. The folder and archive read counts should stay as they were after the switch to std::function.